The floor-calculation benchmark reports how much the working folder peaked at while the lighting command ran. It says nothing about what the command leaves behind in that folder. Those files stay on disk until the next calculation clears them, so a run that leaves a lot behind goes unnoticed. The benchmark should also report, per run, how much is left in the working folder and how many files, and its header should explain what that figure means.

Right now BM_FloorCommand empties the work folder, samples its allocated blocks every 20 ms while Commands::CalculateLighting runs, and records the peak as work_peak_MB and work_peak_B_per_point. Once workPeak.Stop() returns, nothing more of the folder is measured. With the other work on running outputs and on running out of disk, what the command removes on the way out matters. I want a number that would catch leftovers regressing. The natural point is right after the peak sampler stops and before the project is saved. That keeps the save's time and files out of it. It also keeps the reading from overlapping with the sampler thread.

I can reuse FolderBytes(work), which already counts bytes the way the peak does, so the two figures compare directly. Besides bytes, I count the entries with a directory_iterator using the existing error_code. On an error the loop simply stops, and the benchmark keeps going rather than failing. Only top-level entries are counted; FolderBytes probably walks deeper, so the file count is a rough signal and the bytes are the real figure. Both go out as work_left_MB and work_left_files next to the peak counters. The file's header comment gets one clause saying what "left" means: what stays there until the next calculation clears it. No test change is needed; the fault test covers the empty folder after a failed run.